When the command-line converter runs a task whose audio is set to be recorded from the movie itself, and the output is AVI or MPEG, nothing records the sound. The GUI gets this audio from a separate recording pass that runs before the video, but the CLI never does that pass, so these tasks come out without their recorded sound. The CLI should do the same recording pass for such tasks. Ctrl-C should stop it cleanly. Its messages should go to the CLI's output. It also should not print a harmless Qt warning about size hints under the offscreen platform.

Right now runConvert builds the convert form, connects the reporter, installs TStopSignals so that only frm.StopConverting() runs on a signal, and calls frm.RunTasks(). The conversion driver needs someone to run a recording pass before the video for tasks with adoSource == asRecord. It probably reaches that pass through hooks such as RecordingPassHook and SetDefaultRecordingSourceHook, declared in convert/recording_hooks.h. The GUI fills those in and the CLI leaves them empty, so recorded-audio tasks get no sound. I still need to check what the driver does when the hook is null. It probably skips the pass quietly, which would explain the symptom.

My fix is to build a TRecordFrm in the CLI, but only when at least one task needs it: checked, no preparation error, asRecord, and destType dtAVI or dtMPEG. The window loads the MP3 encoder and talks to the sound system, so I don't want to create it on every run. Creating it unconditionally would be simpler, but then every headless conversion would fail or slow down wherever audio isn't available. Its showMessage option writes to stderr with the "tolvikan convert:" prefix, and logLine goes to reporter.statusLine, so messages come out the same way as the rest of the CLI's output. RecordingPassHook sets the task and calls exec() modally. CenterOver points at frm, the way the GUI probably sets it up. I also call SetDefaultRecordingSource once at the start.

For stopping, the signal handler should also cancel a pass that is running. I check recordFrm->isVisible() and call menCancelClick(), so exec() returns and the driver sees the stop before it starts the video. After RunTasks I clear both hooks, because they capture a raw pointer to a window that is destroyed at the end of the scope. The offscreen platform prints "This plugin does not support propagateSizeHints()" when a dialog is shown. That is noise, so quietQtMessages drops that exact text just as it already drops the XDG_RUNTIME_DIR note.

Tests should check three things. First, a run with an asRecord AVI or MPEG task calls the recording pass before the video. Second, a run with no such task, or one where the only candidate is unchecked or failed preparation, never builds the recording window. Third, an interrupt during the pass ends the run and marks it interrupted without encoding the video. A test could also confirm that the size-hints warning is suppressed while other warnings still pass through.